Job addresses that start with "sftp://", "ftps://" or "ftpes://" are not honoured today. The scheme is dropped, and every FTP side connects as plain FTP on port 21, so SFTP and FTP-over-TLS servers cannot be used. The address's scheme should choose the protocol, with that protocol's usual port when none is given. SFTP jobs should be able to log on with a private key file. Servers should be checked against the program's trusted host keys and certificates before any password is sent. The pre-run logon check should judge the same connection the run will actually make.

ConnectFtpSide reduces the address to its host part with FtpHostOf and calls ConnectToFTP with a fixed "21" as the port. Whatever scheme the user typed is lost at this point. An "sftp://" address goes out as plain FTP to port 21. FtpLogonProblem makes the same assumption: it splits the host with 21 as the default and fills FtpConnectOptions with no scheme. So the check and the real connect agree, but both are wrong for anything other than plain FTP.

I want both paths to read the scheme with FtpSchemeOf and take the default port from DefaultPort(scheme). The run path should build a logon value holding scheme, host, user, password, passive mode and the job's SSH key file, and pass it to the session's Connect. I could keep going through ConnectToFTP, but that signature carries a string port and proxy and report-level parameters that are unused. It would also force the scheme back into the host string. A single logon value is clearer, and the session can compare it field by field when deciding whether to reuse an open connection. That comparison must now include the scheme and the key file. An explicit port in the address must still win over the scheme's default, and bracketed IPv6 must still split correctly.

FtpLogonProblem needs the trust data: the known_hosts file, and the TLS trust for the resolved host and port. Without them its verdict would not match what the run does. That adds a parameter, so every caller of FtpLogonProblem still needs a look and an update. Tests should pin down several things: an address without a scheme still gives plain FTP on the FTP default port; each scheme gets its own default port; an explicit port is kept; the logon check carries the scheme, the key file and the trust; and a failed connect still logs the session's reason without the password.